The event-ID simulator only accepts rate offsets of up to ±1000 ppm. That equals the relay's own tolerance, so the simulator can push the relay to the edge of its bound but never past it. We want the simulator to accept larger offsets, up to ±5000 ppm, so we can watch how the relay behaves when the source clock drifts beyond what it allows. The help text should state the new range.

Right now kMaxRatePpm is 1000, and parse_rate_ppm accepts only a whole number inside that range. The usage text and the comment above the parser both say -1000 to 1000. The relay bounds drift at 1000 ppm too, so any setting the simulator allows stays inside the relay's limit. The behaviour just past the limit cannot be produced. The simplest fix is to raise the constant to 5000. That is well beyond the relay's bound, and still small enough that the truth formula start + floor((t - epoch_us) * (10^6 + R) / 10^11) keeps its meaning. I add a comment explaining why the limit sits far above the relay's bound, so nobody later pulls it back to match.

The limit is written as a literal in the usage string and in the parser comment, so both need the new number by hand. I also need to check that parse_rate_ppm compares against kMaxRatePpm and not against a literal of its own. It probably does. The multiplication by (10^6 + R) gets slightly larger but should stay well within int64 range. Tests should confirm that ±5000 is accepted, that ±5001 is rejected, and that a leading plus sign is still handled the same way.